The panel's row menu offers snoozing for a server but gives no way to silence an Alertmanager entry's alerts at their source. After silencing or unsilencing from elsewhere in the app, the panel also never says whether it worked. Users want the row menu to offer silence actions for such entries next to the snooze options. They also want the outcome of the silence they just made or ended shown in the panel's status line until the panel closes. That way they can mute a noisy alert without leaving the panel and can see whether the attempt succeeded.

Today `openRowMenu` builds its menu from the fixed refresh and SSH entries plus `snoozeEntries(m_monitor, profile)`. The status line, built in `syncStatusLine` from `PanelStatusInputs`, knows about terminal errors, the offline state, the server list and save errors, and nothing about silences. The monitor now owns an `AlertSilencer` through `silences()`, which emits `newsChanged` and keeps its latest `news()` text. The panel listens to neither.

I'll extend the row menu by appending silence entries built from the monitor, the profile and the row's result. The result is what tells which Alertmanager entry the row is and what can be silenced or ended. For the news, I'll copy it into a member `m_silenceNews` on `newsChanged` rather than read `silences().news()` live in `syncStatusLine`. The panel should show it only for the showing in which it happened, the same rule `m_terminalError` follows. So on `QEvent::Hide` I clear it together with the terminal error and mark everything dirty, and the next opening starts quiet even though the silencer still holds the old text. When news arrives I set `m_sectionDirty` and schedule. I'm inferring that this makes the section rebuild, so a row's silence entries reflect the new state the next time its menu opens; that needs a check. The status inputs gain a `silenceNews` field, and the status messages gain a `silenceNews` kind ordered after the terminal failure and before offline.

Tests should check three things. A newsChanged emission puts the text on the status line. Hiding the panel clears it, while a terminal error still comes first when both are present. A row for an Alertmanager entry lists silence entries after the snooze entries, and other rows are unchanged. Empty news must not produce a message.